On Windows, the environment layer's reported Windows folder can follow the user's WINDIR or SystemRoot environment variables. Those variables are easy to change, so the value can be wrong. The layer should report the system's actual Windows directory and ignore the user's environment.

The test file already checks that the temp folder follows what the system reports. The Windows folder needs the same guarantee, but in the other direction: it must not come from the environment. If windows_folder() reads WINDIR or SystemRoot, a user override makes the layer point at an arbitrary folder. It should come from ::GetSystemWindowsDirectoryW instead. That call still returns the real directory when those variables are overridden, and it stays correct on multi-user and terminal-server setups, where GetWindowsDirectoryW can give a per-user folder. I should check that windows_folder() returns std::optional<std::string>, empty when the call fails, and converts the result to UTF-8. Any other callers that expect a trailing backslash, as temp_folder gives, still need a look.

The test overrides both WINDIR and SystemRoot with a fixture folder. It asks the system for the directory with a MAX_PATH buffer and asserts that the call returns non-zero. It then expects windows_folder() to equal the UTF-8 form of that answer, wrapped in an optional. I need to add <optional> to the includes.